The test that checks tovik runs nothing once the process limit is reached is unreliable when run as root. Root is exempt from the limit, so the test drops to the nobody user. But nobody may not be able to reach the built tovik binary, for example when the build tree sits under a private home directory. The test should work wherever the build lies.

Today ProcessLimitReachedRunsNothing calls run_tovik with the scratch directory and "touch ran". The child hook drops to uid and gid 65534 when getuid() is 0. dir is chmod'ed 0777 so nobody can work in it. The binary is still executed from TOVIK_BINARY in the build tree, though. If any directory above it denies search to others, the exec fails as nobody. The test then passes or fails for the wrong reason, because tovik never actually hit the limit.

I plan to make a second TempDir, chmod it 0755, and copy the binary's bytes into it as an executable tovik with mode 0755, using read_file and write_file. Then I run that copy through run_program with dir as the working directory, keeping the same hook. I still need to confirm that the temp directory's parent is reachable by nobody, and that run_program takes its arguments in that order. The test should still pin down that "ran" is never created and that tovik reports the failure as before.